Every sub-cadastro form repeats the same boilerplate. It overrides SetInfoPresenter to create its presenter, fillFrameItem to build its frame adapter, and afterFormCreate to set focus. ItemCarencia is one of these forms. The forms should declare their presenter and frame adapter once, so that new forms stay short and consistent.

Today TFormSubCadastroItemCarencia derives straight from TFormBaseSubCadastro. It overrides SetInfoPresenter to call SetPresenter with TBasePresenter::Create<TItemCarenciaPresenter>, then forwards to the base. It overrides fillFrameItem to make a TItemCarenciaFrameAdapter in VertScrollBoxDados. It overrides afterFormCreate only to call SetControlFocus(EditListaParentesco). Sibling forms such as ConvenioPlano, ValorPlano, VendedorPlano, BairroCarteira, CarenciaServico, ValorServico and FaixaComissao carry the same three overrides, differing only in the two types. I'll put that in a template, TFormOf<Base, Presenter, Adapter>, so each form names its types in the base list. I prefer this to a virtual factory hook, because one template base removes both overrides at once.

The focus call moves to the end of the constructor. I still need to confirm that SetControlFocus works that early, or that it is deferred until the form is shown. The constructor now passes its name through TFormOf, so TFormOf has to forward that constructor and keep the presenter set before the base's SetInfoPresenter work. The header takes on the presenter and adapter includes, and the .cpp drops them. A test should open the form and check the presenter type, the frame type and that EditListaParentesco has the initial focus.